The replay-file tests have grown heavy and repetitive. A separate test sweeps every 7-bit boundary of the varint across 35 bit widths plus 300 seeded random values, in several field kinds, which is hard to read and slow to reason about. Two refusal tests each carry their own table and loop, and the checksum-fixing code is written out twice by hand. I want a smaller suite that still shows multi-byte varints and values written as exactly 128 reading back exactly. Every refused file should sit in one table, so the coverage is easy to see and extend.

Today `NumbersAtTheVarintBoundariesReadBackExactly` builds a list from 0, ±1 and the int extremes. It adds every value around 2^bits for bits 0 through 34, then 300 values from a `std::mt19937` seeded with 26. It drops anything outside int. For each value it checks the encoded size of a `SaveState` against the zigzag group count, then round-trips a record set that depends on which ranges the value fits: mouse floats, typed characters, window sizes. Its own comment names a few specific ones, a typed "@" and a mouse at x = 32, as such boundaries. The sweep is mostly noise around them, and it pulls in `<random>` and `<cmath>` just for this test.

The cheaper way to keep what matters is to put those values into `EveryRecord`, which already round-trips every record kind exactly. That fixture already has a clock step from 99 to 227, a step of exactly 128. I add `R(K::Key, 3, 64)` for the "@" and `R(K::Mouse, 6, -1, 0, 32, -32)` for the mouse at 32 and -32. Both sit where the encoding first needs a second byte, and I update the comment above `EveryRecord` to name them. Those records then also pass through the every-truncation and every-damaged-byte test for free, which the sweep never did.

This costs something. The explicit size check, `zeroSize - 1 + groups(zigzag)`, goes away, so nothing pins how many bytes a signed value takes any more. Large values near the int extremes and the 34-bit float shifts also lose their direct round-trip. I accept that for now. The exact read-back of the boundary records in `EveryRecord` still catches an off-by-one at the first group, and the dropped cases could come back as plain fixture entries if they prove to matter. I do not want to keep random values: even seeded, they make a failure hard to read.

For refusals, `ForeignAndFutureFilesAreRefused` and `ValuesOutOfRangeAreRefused` both end in `ExpectRefused` with a name and an expected message. The second splits into a loop that always expects "corrupt" plus two one-off cases. I merge them into one `ForeignFutureAndOutOfRangeFilesAreRefused` whose table carries raw bytes and message per row. The out-of-range records become `Encode(...)` rows expecting "corrupt". The joystick case becomes a row with `stick.Drain()` and "stick axis out of range". The bare render becomes a row expecting "a render without a size".

Two places recompute a CRC by hand. The format-1 trait file overwrites its last four bytes. The bare render appends four. A small `Sealed(bytes, replace)` covers both: when `replace` is set it drops the trailing four bytes first, then it appends the `KrCrc32` in little-endian order. The edge case to get right is that the early file already ends in a checksum while the bare bytes do not. Mixing those up would leave a file refused for the wrong reason, and the message check is what would catch that.

What the tests should still pin down: every record, including the new boundary values, reads back bit-for-bit and re-encodes to the same bytes. Each refused file in the single table fails with its own message. Those messages are the PNG "not a Vornhelm replay", the "format 4, newer than this build reads (3)", the "an unknown record 0x17" for a trait before format 2, trailing bytes, the stick axis, the bare render, and "corrupt" for each out-of-range value. Once the sweep is gone, nothing in this file should need `<random>` or `<cmath>` any more, but I will check before dropping the includes.